When the creature tags carry a namespace prefix that is declared only on the root element, no creature can be read on its own. Today every by-name or by-number lookup then seems to throw the index away and sweep the whole file again, so lookups in such files get very slow. Lookups should settle on walking from the top after one failed retry, and the benchmark should measure this case.

Right now, when a seek lands on bytes that do not read as the index says, `getFaunlet` calls `reindex()`. That resets the index and runs `sweepWholeFile` again. This is meant for an edit made within one clock tick. With a prefix declared outside the creatures, though, the fresh index fails the same way, and probably every later lookup repeats the full sweep. I plan to replace it with `seekAgain(attempt)`. The first failure still re-sweeps. A failure on an index that was just swept tells the shared index to stop seeking and returns false, so the caller breaks out and walks. Because the index is shared, other readers of the file also stop re-sweeping. `sweepWholeFile` has to keep an index that still describes the file, because it may already know that seeking fails. I will drop the `unindexed` flag in favour of opening the reader's own handle on the same file.

For the benchmark, I will write a copy of the generated data with `f:`-prefixed creature tags. Each run uses a fresh reader whose list is filled, and I will time ten by-name lookups and report the median. The lookup tests should cover the namespace case: fresh, after listing, and after a move query. In each case the answers must be those of a walk, with no messages.